Opening and closing groups in the station list gets slow when there are many groups. Closing all groups, or reapplying each group's saved state, changes the view once per group, and "collapse all" rescans from the top after each one. It should be one quick update, and a selected group row must stay selected.

Today SetAllGroups walks the top-level rows. Each time a group's expand or collapse changes the row count, it restarts at index 0, so a long list is rescanned many times. ApplyGroupStates calls Expand or Collapse per group from the bottom up, so every group costs its own insert or remove. For collapse-all I take all children off the root at once, delete the station rows, mark each group closed through a new setShownState, and put the remaining rows back in one call. Taking the rows off loses the current item, so I remember it first if it is a group row and restore it afterwards. A current station row cannot survive because its row is deleted. Expand-all only needs a single forward pass, because opening a group never shifts the groups before it.

ApplyGroupStates follows the same one-rewrite pattern. It uses makeStationRows for open groups and keeps non-station rows such as headers. Expand and Collapse are rebuilt on the same helpers. stationRowsBelow takes the row index so it is computed once.

The test expands everything, selects "beta", and collapses all. It checks that 6 rows remain, that the current item is still "beta", and that CurrentGroup() reports "beta".